Charts in a window that is not yet shown redraw for every change made during start-up: creation, language, fonts and theme. Each chart redraw re-lays out the whole scene, and that work is costly. A hidden window's charts should collect all their changes and draw once, when the window first shows. Showing the window again with nothing changed should not draw at all.

Today ChartControl::scheduleRender starts a timer, so writes made together are drawn once when control returns to the loop. ChartControl::renderAll calls flush directly. Neither checks whether the window is visible, so a hidden window still draws each batch of start-up changes. I plan to have both check the box's top-level window. If that window is not visible, they stop the timer, mark a pending draw and return. A watcher on the box's Show event then runs flush when a draw is pending, and flush clears the mark. Watching for the show is better than having each caller skip the render: nothing needs to re-trigger the draw later, and a show with nothing pending costs nothing. The watcher holds a callback into the control. The control can be destroyed before its widget, so the destructor has to empty that callback, and the watcher is held through a QPointer.

This changes existing tests. The chart fixture loads a window that is never shown, so its charts would stop drawing. SetUp therefore needs to make the window visible. The new test should hide the window and make a title, data and axis-font change. It should then pin that renderCount stays the same while hidden, and that it rises by exactly one on show with the title and points applied. Finally, hiding and showing again with no change should not raise renderCount.